After a quick format of an NTFS volume (for example `mkfs.ntfs -f`), running `rescue` with `--reason formatted` does not bring the old files back. The fresh MFT is only a few dozen records long. The old records behind it still sit on the volume, but they are not read as file system records, so databases that should come back whole, with their layout taken from their records, are missed. A formatted volume should still be treated as a place whose present and former file system records describe files.

Today `PlacesOf` builds its places in exclusive branches. If the session has any `Regions`, only regions whose `FsKind` is readable become places. Only when there are no regions does it add the open volume or walk the partition table. The former-volume search behind it runs only when `Regions` is empty. For a formatted volume the plan probably scans the volume as unknown space, with a region that is not readable. That leaves nothing to read: the open volume is never added, and `FindFormerVolumes` is skipped because regions exist. The old MFT records, and the surviving backup boot sector that would lead to them, go unused.

I am making the places add up instead of competing. The open volume is added whenever it is a readable volume, whatever the plan did with it. Readable regions are still added after it. The partition-table walk still happens only for a non-volume source with no regions. I track whether the source is really a whole disk: either a region carries a non-zero `Partition`, or a partition table was read with a matching sector size. The former-volume search then runs unless that is true. A volume-sized source is searched for a former volume even when regions exist, and a disk with partitioned regions or a partition table of matching sector size is never searched as if it were one volume. One consequence still needs a look: a disk whose table yields no readable partitions is no longer searched, where it used to be when `places` stayed empty. I also need to check that `AddPlace` copes when a region overlaps the open volume.

The test should copy the NTFS image, run `mkfs.ntfs -F -f` on the copy, and rescue with `--reason formatted`. It should check that every rescued file's `layout_from` is "file system record" and that every expected whole database comes back with its original SHA-256.